When a file is rewritten while another program is still appending to it, a line that was only half written when the rewrite read it gets ended at the point where reading stopped. The rest of that line then arrives as a separate line. For example, a writer that has put "thr" and later adds "ee\r" ends up with "thr" and "ee" on two lines instead of one line "three". The rewrite should keep such a line whole, so that it gets its line end only once it is really complete. This should also hold when the new file is copied across volumes.

Today `Fill` builds a local `LineEndWriter`, converts each block, and calls `writer.Finish` once the read reaches the end. That adds the last line's end straight after whatever bytes happened to be there. `CarryOver` does the same for each batch of newer bytes: it uses a fresh `LineEndWriter` and calls `Finish` again. So every point where a read stops is treated as the end of a line. If a writer is partway through a line, that line gets ended in the middle, and its remainder comes through the next carry-over as a new line. A fresh writer per batch probably also drops any state the converter carries across a boundary, such as a trailing lone CR whose meaning depends on the next byte.

The root cause is that line ending is tied to where a read happens to stop rather than to the file being quiet. My plan is to make the converter a member, `lines_`, that lives across the fill and all carry-overs. Neither `Fill` nor the carry-over loop calls `Finish` any more. A new `FinishLines` runs the finish step once, writes any resulting bytes at the work file's end, and feeds them to the digest. Before writing, it checks that the work file's size still equals `written_` and returns `ChangedMeanwhile` if it does not. If `Finish` produces nothing, it does nothing. Because `output` is a local here, the digest has to be waited on before returning. The same applies in `CarryOver`, which also hands a local buffer to `digest.Add`.

`FinishLines` is called from `CarryOver` at the point where the data file's size and modification time match what was read. On the first look I do not trust that match straight away. I wait with `AwaitSoleHandle` for writers to let go, then stat again. If the file moved, I go round the loop to carry the new bytes over. The waiting stops once `AwaitSoleHandle` cannot tell or reports no sole handle, or once `kWorkFileAttempts` is reached, so the loop cannot spin forever. On the second look, which already waited or slept before the loop, I finish directly. I report `carried` when the finish step wrote bytes, since the settle contract asks whether bytes were added. I considered keeping `Finish` in `Fill` and trimming later, but bytes already written and digested cannot be taken back. Deferring the line end is the only clean option.

When `Replace` has no data file handle, no carry-over runs. In that case I call `FinishLines` directly before replacing, because nobody can be writing to a file held that way. A cross-volume replacement has to change as well. `FileSystem::Replace` currently skips the settle step on the copy path, which would leave the last line unended. The settle has to run before the copy instead, and the `Settle` comment needs updating to say so. Other callers of `RewriteWorkFile` probably rely on `Fill` returning a fully ended file. That still needs a look, to confirm that every path reaches `FinishLines` through `Replace`.

Edge cases to check: the file grows during the wait, which leads back into the carry-over loop with `lines_` still holding state. The work file grows unexpectedly between the fill and the finish, which is caught by the size check. The content already ends cleanly, where `Finish` yields nothing and nothing is written.

A test should open a file containing "one\rtwo\r" with an appending writer and write "thr". It then starts a sealing run, writes "ee\r" shortly after, and closes the writer. The expected result is "one\r\ntwo\r\nthree\r\n" followed by its MD5, which shows the half-written line stayed whole.